A sweep can vary text fields and the law of gravity, but it cannot vary the integrator. Users who want to compare integrators on the same configurations have to run separate batches. The `--sweep` option should accept `integrator=NAME,NAME,...`, giving the column and JSON key "integrator".

Right now a GridAxis tells a gravity axis from a field axis with a single bool, `gravity`. `axisName` returns "gravity" or the field's name, and code elsewhere tests `axis.gravity` to route a point's text into `run.gravity` or into a field setting. A third kind of axis doesn't fit a bool. I could add a second bool, but then two flags could both be true, which makes no sense. So I'm replacing the bool with a small enum, AxisKind, with the values Field, Gravity and Integrator, and Field as the default. The comments on the struct and on `axisName` need updating to name the integrator axis.

Every reader of `.gravity` has to move to `kind`. That covers the parser, which now shares one name check for models and integrators, `runPoint`, the table scope, and probably other places I still need to search for. Tests should pin down three things. First, `integrator=a,b` gives an axis named "integrator". Second, an unknown name gets an error that lists the known integrators. Third, each point runs with its own integrator.